Several things the configuration program does are risky or quiet about failure. Restoring the device's factory settings, saving the current parameters as factory settings, and switching the device off all act on one click with no confirmation, so a slip can wipe settings or break the link. Qt's own texts (message-box buttons, file dialogs) do not follow the language chosen in the program. On closing, a settings file that cannot be written, for example on a full disk, is skipped silently, so the user loses the language and folders without knowing. Each risky action should ask first, Qt's texts should follow the chosen language, and a failed save at closing should be reported.

Today the three device buttons act at once. on_pushButtonReadFactorySettings_clicked calls StopPolling with the "Идет передача данных..." message and goes straight on to the password and transfer. on_pushButtonSaveFactorySettings_clicked takes the table edits and writes everything with Write_All_Param_To_Device(1). on_pushButton_TurnOffDevice_clicked stops polling and writes the switch-off register. Each of these destroys something the user cannot get back: the current device settings, the previous factory copy, or the link itself. So each one should ask first, through a shared AskBeforeDestroying helper. The question text should name exactly what will be lost, and a refusal should return before anything is sent.

The ordering matters. Polling has to stop before the question, or the refresh timer keeps talking to the device while the modal box waits. So every handler calls StopPolling(QString()) first. For factory restore, the status bar shows "Идет передача данных..." only once the user agrees, so a cancelled action does not leave a misleading message behind. Save-as-factory did not stop polling before, and now it has to.

The language switch installs our translator and calls retranslateUi, but Qt's own catalogue is never loaded. Message-box buttons and the non-native file dialog therefore keep their default texts whatever language the user picks. SwitchLanguage should load Qt's catalogue for LanguageTrans through an InstallQtCatalogue helper and log whether it was found, beside our own catalogue's status. A missing Qt catalogue only affects those texts, so it is logged rather than treated as an error.

For closing, FileSave returns nothing and gives up quietly. Worse, a few bytes sit in the QSaveFile buffer until they are flushed, so a full disk could go unnoticed until commit. FileSave should become bool FileSave(QString *error = nullptr), flushing before commit and reporting errorString. The destructor cannot show a dialog: the window is already being torn down, and it also runs for windows deleted without a close. So I override closeEvent, call FileSave(&reason), and on failure show a warning. The warning names the file through QDir::toNativeSeparators(filename), gives the reason, and says that the previous settings remain. The window still closes by passing the event to QMainWindow::closeEvent. A disk problem should not trap the user in the program. The destructor keeps its FileSave call for the deleted-without-closing case, and its comment has to say so.

The header needs the protected override. The destructor's comment about silent skipping is no longer the whole story. The includes for QDir, the question helper and the Qt catalogue helper are needed too.

Tests should pin down that the Yes/No/Cancel buttons and the file dialog's "Look in" label are Russian at start, English after switching, and Russian again after switching back. They should also show that closing on a full tmpfs, or under a file-size limit, leaves the ini byte-identical with no temporary file beside it, and that the user sees the warning. With room on the disk, closing should save without any warning. For the device buttons, tests should answer the question both ways and check that a refusal sends nothing.